The player-damage tests in the game test fixture are not pinning down what they claim. The helper that lands a rocket on the player's head and waits out the 91 invulnerable frames lets the first boss keep firing, so its rockets can also reach the player and the tests can no longer tell which hits came from the test. The game-over test simply waits until the player is dead, so it never checks the frame in which the last hit kills. A few single-statement `if` bodies around gtest assertions also draw ambiguous-else warnings. Tests should count only their own hits and build cleanly.

Right now `hitPlayer` copies a static `Rocket`, puts it at the centre of `world->player.rect()`, pushes it into `world->boss01.rockets()`, and then runs one frame followed by 91 more in a single `frames(91)` call. During those 91 frames the first boss keeps firing. Its rockets are probably harmless while the player is invulnerable, but they stay in the list, and one still in flight when invulnerability ends can land on top of the hit the test meant. So the player's health stops being a pure count of test hits, and the tests depend on the boss's firing pattern and timing.

My fix is to clear `boss01.rockets()` before each of those 91 frames, running them one at a time. That way the boss cannot put anything on screen that survives past invulnerability. I'd rather not stop the boss from firing some other way, such as moving the player or freezing the boss, because the tests should keep the real world moving. Emptying the list during frames in which no hit can count anyway changes nothing else the test observes. The rocket-placing part becomes its own helper, `dropRocketOnPlayer`, because the game-over test needs to drop a rocket without the waiting that follows it.

The game-over test currently loops `hitPlayer()` while `!world->player.isDead()`. That hides when death happens and adds up to 91 extra frames after the killing blow. I'll instead loop while `getHealth() > 10`, then drop one more rocket, run one frame, and assert `isDead()` right there. That pins death to the frame of the final hit, with no invulnerability wait in between, before the existing checks on Enter during the fade-out. The threshold assumes a rocket takes 10 health, which I still need to confirm against the damage the player takes. If the damage differs, the loop could stop too early, and the assertion would catch that.

Separately, a few tests use a bare `if` followed by an `EXPECT_EQ` or `ASSERT_NE`. Those macros expand to their own if/else, which triggers dangling-else warnings, so I'll put braces around those bodies. The simulator test's `Run` struct is also renamed to `SimRun` and gains an include of `Math/Rect.h` for `sameArea`. That is probably so the test sources build cleanly together, and I should check that nothing else refers to the old name.